Two upgrade tests check that an installed relation which grants too much fails the upgrade. One covers roles outside the deployment; the other covers the row-level-security roles getting more than row access. Both build the same long refusal rule and the same "statement failed" prefix inline. Both then repeat the same loop of grant, upgrade, check and revoke. Any change to the rule's wording or to the check has to be made twice, and the copies can drift apart. The tests should state the refusal rule and the per-grant check once and share them, while checking exactly what they check today.

Today each of the two tests declares a local `rule` string and a local `failed` string. `rule` starts "; a relation of the home schema qv_apiserver may grant privileges only to its own owner, …" and splices in `roles().in_project()` and `roles().across_projects()`, then ends with the file-level `kRowsOnly` tail. `failed` is "5008 Database statement failed: ERROR P0001: ". Each test then builds an anonymous struct array of grant, revoke and refusal. It sets the edition to 'opensource', and for each case it applies the grant and expects the upgrade outcome to start with failed + refusal + rule. It checks that the edition stayed 'opensource' and revokes the grant. The two loops match character for character. Only the cases differ.

The duplication has a simple cause. `kRowsOnly` was pulled out as a constant, but the rest of the rule depends on the fixture's role names and the file has no scope that reaches them, so each test rebuilt the rule itself. The fix is to move the rule into the `Upgrade` fixture as a protected member, `relation_rule()`. There it can call `roles()` directly and return the whole string, tail included. The separate tail constant then goes away. The prefix has no such dependency, so it becomes a file-level constant, `kGrantFailed`.

For the loop, I could keep the anonymous struct and copy the loop into a lambda in each test, but that still leaves two copies. A named `RelationGrant` struct at file scope lets a fixture method, `expect_each_grant_refused`, take a vector of them. Each test then passes its cases as a braced list. The method does the edition update once before the loop, then per case: SCOPED_TRACE on the grant, run the grant, expect StartsWith(kGrantFailed + refusal + relation_rule()), expect the edition still 'opensource', and run the revoke. This keeps the order of operations the same as now. The final checks that the upgrade ends "ok" and the edition becomes 'enterprise' stay in each test, after the call.

One thing to watch is that gtest failures inside a helper still report correctly. EXPECT_* in a fixture method works fine, and SCOPED_TRACE keeps naming the failing grant, so a failure still points at the case. Since I use EXPECT and not ASSERT, I don't need the ASSERT_NO_FATAL_FAILURE wrapper at the call site. The first-install checks use MatchesRegex and insert `relation_rule()` raw into the pattern. That is already how `rule` is used today. The string holds only plain words, role names, commas, a semicolon and a trailing newline, and the trailing ".*" still follows. So I keep that as is, though I should confirm the role names carry no regex metacharacters. They are already used this way, so behaviour does not change.

In the second test the locals `in_project` and `across` are still needed for the cases and for the later column and sequence grants, so they stay. In the first test `outsider` stays too. The per-test `rule` and `failed` locals go. I'll reflow the MatchesRegex calls so they read as one concatenation.

No production behaviour changes, so the tests must still pin down the same things. The full refusal text is prefix, description of the offending grant, then the rule naming both row-level-security roles and the allowed privileges. A refused upgrade leaves the edition change undone. Revoking each grant restores a clean upgrade. Both tests should pass unchanged against the current server.